The DialogBuilder test for bad descriptions pins more than the builder promises. For the entry with id 2 it demands the exact x position of the record before it. The test should keep checking only the behaviour that matters: the carried-over width is cut to the dialog's maximum side.

In BadDescriptionsBuildWhatTheyCan, the test fetches control 2 and first checks that it is non-null. It then checks that its x is 10 and its width is kDialogMaxSide, with a comment saying the entry keeps the rectangle of the record before it. The width check states the real rule: a bad record takes over a size and that size is clamped. The exact x of 10 is a side effect of how the rectangle happens to be reused. Pinning it ties the test to that detail, so any change in how the position is filled breaks the test even when nothing a caller cares about has changed.

I'll reduce the check to one line on control 2's width, with a short note that the width is carried over and cut, in the same style as the checks on controls 1 and 3. The earlier assertion that there are exactly four controls does not show that id 2 is among them, but control 1 is already read without a null check, so the separate null check can go in the same style. What stays pinned is the width of control 1, the carried-over and clamped width of control 2, the zero width of control 3, and INT32_MAX as the last control's id. Test files for other components are being trimmed in a similar way, so those probably need a look as well.